Developers have no way to see what the compiler turns each line of a BASIC text program into without running it. We want a command-line mode, `torvic --disassemble PROGRAM`, that loads the program the way batch mode does and prints every line's compiled records instead of running it. This helps with debugging the frontend.

Today the header declares RunBatch and the BatchOptions struct. That struct carries the program path, mounts, the memory budget and the window, keys and screen flags. Nothing in it can ask for a dump instead of a run. I want a boolean in BatchOptions and a separate entry point, RunDisassemble, declared next to RunBatch. A separate entry point is better than a branch inside RunBatch, because a dump needs no interpreter, no volumes, no screen and no transcript. It only needs the standard descriptors guarded, the memory limit, then reading the program, then DisassembleProgram from frontend/disassembler.h. A failure to open or read the program prints a message on stderr and returns 2, and a failed write to stdout returns 2 as well. Otherwise it returns 0.

Argument parsing has to reject mixing the new flag with --batch, --window, --keys or --screen, and it has to require PROGRAM. main should dispatch to the new entry point before it chooses a front end. The usage and help text also need the new line. A test should pin down three things: the rejection of those combinations, exit status 2 for a missing file, and the printed records for a small program.